Screenshot tests for the dialogs and the users-administration pages each carry their own copy of the "was text drawn" pixel check and the optional save to GATEHOLD_SCREENSHOTS. The copies can drift apart. One shared behaviour should cover all of them, keeping each test's own background point and threshold.

Right now the Picture helper in this test file checks that the image size matches the dialog size times devicePixelRatio. It then reads the background colour at (1, 1) and counts every pixel that differs from it. It expects more than width·height/50 such pixels. If GATEHOLD_SCREENSHOTS is set, it saves the PNG into that directory. The users-admin test repeats the same loop, using a background sampled at (width/2, height−3) and a divisor of 100. Only the sample point and the divisor differ between the two copies, so I'll make those parameters of one KeepPicture in a shared Pictures header. Each call site keeps its own values.

This file then drops QDir, since the path handling moves into the helper. The helper needs to keep the EXPECT semantics so that a failed check does not abort the test. The users-admin loop currently names the failing image through SCOPED_TRACE. Once that trace is gone from the loop, the helper probably has to report the file name itself. Tests should still pass with the same thresholds, and they should still write the PNGs when the variable is set.